The sources are formatted by hand and inconsistently. Some one-line functions span four lines while others sit on one. Empty bodies are written `{}` in some places. Some lines run far past the width used elsewhere, and wrapped expressions are aligned in several different ways. Reviews get noisy because every edit invites formatting churn. I want the whole tree, including the gesture recognizer code, brought to one consistent style that an automatic formatter can reproduce and check. Nothing about behaviour should change; only layout.

In the gesture recognizer source, small helpers are each spread over a signature line, an opening brace, a single return or call, and a closing brace. These include `distance` and `windowToView` in the anonymous namespace, the base `touchesBeganWithEvent`, `touchesMovedWithEvent` and `touchesEndedWithEvent`, and `UIPanGestureRecognizer::velocityInView`. Other files spread such bodies the same way in places. Meanwhile the long `else if` in `UILongPressGestureRecognizer::touchesEndedWithEvent` and the `m_velocity` assignment in `UIPanGestureRecognizer::touchesMovedWithEvent` run past the width the rest of the code keeps to. The cause is plain: no formatter has been enforced, so each author's habits show.

Fixing these spots by hand would just move the inconsistency around. Instead I apply one formatter configuration across the project and accept whatever it produces. It puts short function bodies on one line. It breaks long conditions before the binary operator, so `&&` leads the continuation line. When an assignment is too long, it breaks before the `=`. Continuations use a fixed four-space indent rather than alignment under an opening brace. Because the result is reproducible, a later check can reject drift. That matters more than whether I like every individual choice.

The same pass touches many other files, and I let it. In the headers, empty overrides such as `touchesMovedWithEvent` and `touchesCancelledWithEvent` become `{ }`, and the same goes for `tabBarControllerDidSelectViewController`. The `UITabBarItem` constructor's initializer list gets one member per line with leading commas and its own braces. In the popover's `room` lambda, each `case` puts its `return` on the next line. Brace-initializer continuations in the scroll view and the popover options table drop their hand alignment and take the standard indent. `popoverFrame`, `setContentSize` and `minimumContentOffset` collapse to single lines like the gesture helpers.

The edge cases are all about not changing meaning. Moving `&&` to a new line keeps the parenthesised `Began || Changed` group intact, so the condition reads exactly as before. Splitting `m_velocity = {...}` across lines leaves the `if (dt > 0)` guard governing the whole statement, since it is still one statement without braces. Collapsing bodies must not drop or reorder anything: `windowToView` still falls back to `p` when `view` is null, and `touchesMovedWithEvent` still only recomputes `m_lastCentroid`. I should also check that no macro or comment depends on line position, and that nothing in the code marks a region to be left unformatted that I would trample.

For verification there is no new behaviour to pin down. The project should build exactly as before, and any existing gesture, scroll and popover tests should pass untouched. The useful check is idempotence: running the formatter again over the tree should produce no further changes. Wiring that into the build or review process is what keeps this from decaying again.